Reading or writing a file's content through the drive probably holds the drive-wide lock while the bytes move to or from the cache file. One large read or write stalls every other callback, including stats, opens and I/O on unrelated files. Content I/O should stop blocking the rest of the drive, without losing correctness. A read that races truncations and rewrites must still see one whole state of the file. A file discarded while its bytes are in flight must fail the call rather than report success. Flushing a handle that cannot write should answer "invalid access".

Today a read or write callback takes the drive lock, finds the node, and then reads or writes the scrambled cache file. As far as I can tell it keeps the lock the whole time. That is simple and consistent, but the lock covers disk I/O proportional to the request. A multi-megabyte write, or the runner copying a large file out for its upload, holds up every other callback for that long. The mount-level symptom is stats and opens of small files pausing behind a big file's traffic.

I want the lock held only for bookkeeping: find the file, check the handle, take a pin, note sizes. The bytes then move with the lock released. I considered a per-file mutex around each operation. But reads of one file do not need to exclude each other, only changes. So the pin works like a shared/exclusive gate: a read waits for a change in progress, and a change (truncate, extend, write) waits for the reads holding it. That prevents the real hazard, a read seeing half-old and half-new bytes, or zeros where a rewrite is landing. Copying into a private buffer under the lock would keep the stall I am trying to remove.

Dropping the lock opens a window in which the file can be discarded, for example deleted or replaced, while its bytes are moving. After the I/O I retake the lock and check whether the node is still live. If it is gone, a read returns the read fault and a write returns the write fault, never success with bytes of a file that no longer exists. Extension by truncation must yield zeros as one state too. So a read landing inside the half-size extension sees all zeros, and an empty file simply reads zero bytes.

The same reasoning applies beyond the callbacks. The runner's copy-out for uploads should run unlocked. If the file changed during the copy, it must stay modified and be sent again rather than marked sent with stale bytes. Dropping a large cache file should unlink it under the lock but close its descriptor after the lock is left, since freeing many blocks is slow. In the FUSE host, fsync on a read-only descriptor has to turn the drive's "invalid access" into success, as on a disk. I also want FlushFileBuffers to state that rule explicitly: invalid access without write access, 0 otherwise.

For testing, the fake drive needs a hook, DuringScramble, invoked while bytes pass through the cache file, so a test can park a call mid-I/O.

The second test parks a read, and then a write. While the call is parked, it shows that GetFileInformation on another file answers, proving the lock is free. It then discards the file under the lock, resumes, and expects the matching fault. The first test runs a changer thread that truncates to zero, extends to half size, and rewrites all A or all B, 150 times. A reader keeps reading 64 KiB at offset 64 KiB and counts any chunk that is short or mixes characters; it must count none. A third test checks FlushFileBuffers across read-only, write-only and read-write handles. I need to clean up handles and the helper file between loop iterations so the second pass starts fresh.